The render command of vsthost cannot yet reproduce some host behaviours that plugins react to. Users need to turn off idle calls (`--no-idle`), run in a realtime-like mode (`--realtime`), and schedule program changes during a render. Those changes can come from the host (`--host-program t:n,...`) or arrive as MIDI program messages (`--midi-program t:n,...`). Users also need a timing window in milliseconds (`--within ms`). The two value-less flags must not swallow the argument that follows them. The usage text and the header comment should list the new options.

Today `parse` walks argv from index 2. For any `--name` it takes the next argument as the value, unless that argument also starts with `--` or the name is exactly "pcm16" or "quick". Every other option is assumed to take a value. If I add `--no-idle` or `--realtime` without touching this, `--no-idle out.wav` consumes the positional. A plain boolean flag would quietly eat the next argument whenever it is not another option. That is the bug I need to head off.

The inline comparison is already awkward at two names and will be worse at four. So I am moving the list of value-less options into a small `isSwitch` helper that checks the name against "pcm16", "quick", "no-idle" and "realtime". `hasValue` keeps its other conditions unchanged: there must be a following argument, and it must not start with `--`. A static set would also work, but a short loop over a brace list is enough and keeps the known switches in one readable place. Options that take values, such as `--host-program`, `--midi-program` and `--within`, need no parser change, because the default path already gives them a value. Parsing "t:n" lists, acting on the flags, and applying the realtime and idle behaviour all belong in the render code, which I still have to write or check. I am also extending the usage string and the header comment.

Tests should cover a few cases. `--no-idle` and `--realtime` followed by a positional must store an empty value and leave the positional in `positional`. `--pcm16` and `--quick` must keep their current behaviour. `--within 5` must still capture "5". A trailing switch at the end of argv must still be stored with an empty value.